The test that checks a horizontal dimension on axis angle θ against the vertical one on θ − 90 carries its own random generators: the dialog values, the host's layer group, scale and four indicated points, the copy of that host, and a helper that reads the written lines. An aligned dimension is coming, and its tests will need the same kind of randomised comparison. Copying all of that into another test file would let the two drift apart. The random inputs, the host copy and the written-line reader should be shared golden support, and the horizontal comparison should keep testing exactly what it tests today.

Today the horizontal comparison test seeds a std::mt19937 with 20261209 and runs 300 cases. The first 7 use the special axis angles 0, 90, 180, 270, −90, 30 and 360, and the rest draw θ from −400 to 400. For each case it builds the DialogValues inline with local uniform, pick and text lambdas, covering both marker kinds, text style, precision, rounding, the distance fields as text, and the prefix, suffix and flag choices. It then initialises the horizontal TJGdata, picks a layer group from 0 to 15, gives it a scale of either 1 or a value up to 100, and places four indicated points within 5000, or now and then within 20 so the markers turn outwards. The vertical model is filled by hand from CurLGrp, LGrpScale and IPoints. WrittenLines is a file-local function that turns t_Mem into UTF-8 lines.

None of this belongs to the horizontal case. An aligned-dimension comparison will want the same random dialog, the same host shape and the same way of reading output. So I will move WrittenLines, a RandomDialogValues(random), a RandomHost(random, host) and a CopyHost(host, copy) into the golden support, declare them in its header next to SplitCrLf, and pull them in here through a using and golden:: calls. The alternative of leaving the lambdas in this file and copying them again for the aligned test is what I want to avoid. Two copies of the value ranges would quietly differ over time.

The subtle part is the order in which numbers are drawn. The seeded cases should stay the same cases, so the shared functions must draw in the same sequence as the inline code. That means θ first, for n of 7 and above, then the dialog fields in their existing order, then the layer group, its scale choice, the reach choice and the eight coordinates. The text helper now takes the bounds and draws inside, which takes the same single draw per field. The axis angle stays outside RandomHost, and the header comment says the caller sets it. Horizontal.Jikukaku is set before the copy, and vertical.Jikukaku is set afterwards to θ − 90, so whatever CopyHost brings across for the angle is overwritten.

CopyHost does S_Init and then CopySettingsFrom. Before, the vertical model got only CurLGrp, LGrpScale and IPoints. I still need to check that CopySettingsFrom covers at least those three and copies nothing that would make the vertical run differ from what it was. I also need to check that the golden support file now includes MyFunc.h for FloatToText, that its header includes <random> and JwwGaibu.h for the new signatures, and that the Lines type matches what SplitCrLf now returns there.

As for tests, the existing case 300-run comparison is the pin. It should pass unchanged, with the same SCOPED_TRACE case numbers and axis angles, and that confirms both the draw order and the host copy. The aligned-dimension tests can then reuse these helpers instead of growing their own.